The generic server takes every connection it accepts and gives it a thread until that connection ends. It has no cap on how many connections it serves at once, and no cap on how many one client address may hold. A crowd, or one client that opens many connections and sends nothing, can take every thread the process has. Both limits should be configurable before the server runs. Connections over a limit should be refused right away, in request mode with a short "busy" reply first. A limit being reached should be reported, but not so often that it floods the log. The HTTP server should apply sensible defaults.

Today, ClientWorkerLoop accepts a socket and calls AddClient. AddClient runs OnClientAccepted, records the address, bumps accepted_, and then, under list_lock_, splices the worker from idle_threads_ to live_threads_. If that worker was the last one waiting, AddClient starts another waiting thread. Nothing in this path ever says no. Every accepted connection keeps a thread, and taking the last waiter spawns a replacement, so the number of threads grows with the number of connections. That is the cause: thread creation is unbounded, and only the peer decides when a thread is released.

The check belongs inside AddClient, under list_lock_, before the splice. That is the one place where the live count is exact and where the decision and the bookkeeping happen atomically. Checking in the accept thread would race with workers finishing. Refusing there also needs no extra threads, because the refusing worker simply loops back to wait on the listener again. AddClient therefore gains the peer's IPv4 source and an out-parameter that names the refusal: kEvConnectionLimit when live_threads_.size() has reached max_live, or kEvClientSourceLimit when the per-source count is full. It returns 0 in that case and does not splice. A refused connection still counts in accepted_, but it must not call OnClientAccepted, must not enter the address list, and must not trigger StartWaitingThread. Triggering it would spawn threads just to refuse.

Per-source counting must not allocate under the lock on every connect. I use a fixed open-addressing table with linear probing, sized once in Run to a power of two. Its size is at least 64 and at least twice max_live, or twice 2048 when there is no global limit. The table is allocated only when max_per_source is set. SourceAdd fails, changing nothing, either at the limit or when the table is full. The worker remembers the source it counted, so that the loop can call SourceRemove when the connection ends. Removal with linear probing is the delicate part. If I just zero a slot, later probes that ran through it break. SourceRemove has to repair the chain, for example by reinserting the entries that follow, and sources_used_ has to stay consistent with that.

RefuseClient sends BusyResponse, a new virtual that returns empty by default, then closes the socket and raises the event. Raising the event every time would let a crowd flood the log. So each limit has an atomic next-report timestamp, and the event fires at most once per kLimitReportMs. A compare-exchange should keep two racing threads from both reporting. refused_ counts every refusal regardless, and Run resets it along with the timestamps.

The HTTP server sets limits of 256 live connections and 64 per client in its constructor. It overrides BusyResponse with a prebuilt page from http_busy_response, which still needs a look in http_pages. It logs the connection-limit server event as notable instead of as a failure. The source-limit client event gets its own line through http_source_limit_line.

Tests should pin down several things. With a max_live of N, an N+1th simultaneous connection gets the busy text and is closed, while existing connections are unaffected. With max_per_source, a second address still gets in when the first is at its limit. After connections close, counts drop, and reconnects succeed even after heavy churn, which exercises removal with colliding addresses. refused_connections() counts each refusal. Only one event per limit is seen within the report window. A refused connection does not grow the thread count.